The command-line runner pulls in the desktop app's settings header just to read one "gameDir" value from the settings file. That couples the CLI to app code. The runner should read that file on its own, with the same clear reasons when the file exists but cannot be used.

Today the settings header declares readSettingsObject, which returns the settings file as one JSON object. It returns null when no file exists and throws std::runtime_error with a bare reason: the file cannot be opened, is not a regular file or is too large, is not valid JSON, or holds no object. Because it lives in the app's settings header, the header includes nlohmann/json_fwd.hpp. The CLI's readGameDirSetting and takeGameFromSettings include app/settings.h only to use readSettingsObject and settingsPath. I could leave the declaration here and have the CLI keep including it. Instead I move the reader into a core JSON-file header that both sides include, and drop the declaration and the json_fwd include from this header.

The CLI then joins the executable directory with its own settings file name, which must match the name the desktop program writes. readSettingsFile keeps its signature and its behaviour of filling problem. The other users of readSettingsObject, and any callers relying on the json_fwd include, still need a look. Tests should pin down each reason text: the missing-file null, an array giving "it holds a JSON array, not an object", bad JSON, and an oversized file.